A pad chart holds exactly one chord symbol per bar, so a bar that changes harmony halfway through, or more often, can't be written. Chart authors want to put several chords in one bar and have the pad play them as even shares of that bar, in order.

Right now the chart is a list of symbols, and each one goes through parseChord to become a single optional PadChord per bar. playedChords and the test helpers all carry std::vector<std::optional<PadChord>>, and buildPadSegments takes a std::span of them. That means one chord per bar is built into both the type and the parsing. I'll add a bar-level parser next to parseChord in this header. It takes either a plain symbol, which gives a one-chord bar, or a space-separated group in square brackets. It returns an optional vector of chords, and the callers switch from the old per-symbol parse to this per-item one.

A bracketed item is rejected outright in these cases: empty or whitespace-only brackets, a missing closing bracket, nested or stray brackets inside, any symbol that doesn't read, or more than a fixed cap of chords, which I'll set at 16. An item that doesn't read becomes a tonic bar, the same as today's unreadable symbols. Repeated spaces inside the brackets should be tolerated.

Segments also need to know how many chords share their bar, because the crossfade is sized from that chord's share of the bar and not from the whole bar. Tests should cover each of those parse cases. They should also check the segment start times at each chord's share when tempo changes partway through the song.